Saving and serving large projects costs far more time and memory than it should. Every element's text is held as a separate node. Writing a project back out builds many small temporary strings and keeps regrowing the output buffer. Time should grow in proportion to the project's size, and memory should stay near the size of the text.

Nothing visible may change:
- the canonical text written back must be identical;
- reading and replacing an element's text must behave as before;
- documents nested beyond the existing depth limit must still be refused.

Other request readers need the same depth refusal, and callers must be able to tell a too-deep document apart from other parse failures.

Today ParseStored loads the buffer with CDATA, escapes, comments, PIs and whitespace-only text kept. It then walks the whole tree from the document's first child, counting depth against kMaxDepth, which is private to the file. WriteCanonical recurses through the tree into a single std::string. For every attribute value and text node it appends the result of EscapeText, a fresh string each time. TextOf concatenates the element's text and CDATA children, and SetText clears the children and appends one new text node.

A project is mostly leaves such as TASKID or FLAG holding one short text, so half its nodes are those text children. Asking pugixml to embed a lone text in its element (parse_embed_pcdata) halves the node count. On the writing side, a temporary per escaped value and repeated buffer regrowth are the obvious waste. I will template Write over a sink and have PutEscaped append unescaped runs directly. A first pass with a byte-counting sink gives the exact size, so the real pass writes into a string reserved once. The escape table in PutEscaped (&, <, >, ", ' and carriage return) has to match what EscapeText produces. I still need to check EscapeText itself, since canonical output must not change by a byte.

Embedding text changes what everything else sees. An element with embedded text has a value and no child for that text, so several places need updating:
- Write must emit node.value() after the attributes and before any children.
- TextOf must start from element.value().
- SetText is the subtle one. Removing children does not clear an embedded value, so appending a text node would leave the old text in front of the new. Using element.text().set writes into the embedded value when there is one and otherwise creates a text node, which is what I want.
- Mixed content embeds at most its leading text, so the child path still matters.

The depth check also shifts. Previously the text under the deepest element was a child and counted as one level. With embedding it is not a child, so the walk would let a document one level deeper through. The new walker therefore counts an element with a non-empty value as having a level below it. I am pulling the walk out as WithinDepth with an exported kMaxXmlDepth so the request reader can reuse it. The call in ParseStored passes only the node, so the header probably needs a default limit; I need to confirm that. The walk stops at the node it started from rather than at the document, so ParseStored runs it once per top-level node. I prefer an explicit loop to recursion, since the point is that the tree may be as deep as the text allows.

ParseStored gains an optional tooDeep out-parameter, cleared at entry and set only on the depth refusal. This lets a caller map that case to its own fault without matching the error string. The operations code now goes through a request-document reader, probably relying on this. Its callers of ParseStored need a look for the extra argument, which may need a default.

Tests should pin these cases:
- round trips byte-identical for leaf text, mixed content, CDATA, comments, PIs and attributes containing every escaped character including a carriage return;
- WriteCanonical's output length equals the counted size;
- SetText on a parsed leaf replaces rather than prepends;
- TextOf on embedded and child text;
- depth accepted at exactly the limit and refused one beyond, both with and without text in the deepest element;
- tooDeep set only in the depth case.

The growth benchmarks should show time scaling roughly linearly with request size.